Trim the test support code down to what the suite still uses. The MPEG plugin test that hides a 300 KB picture in an ID3v2 tag is being dropped, along with a few other engine and track-source tests and the test plugin's pattern-writing helpers. The helper that builds the pictured file would then have no callers. Dead test helpers rot and mislead readers, so remove it along with its header declaration.

Today WriteWithPictureTag reads a source file and prepends an ID3v2.3 tag holding one APIC frame. The frame is a Latin-1 encoding byte, the "image/jpeg" MIME type, the front-cover picture type, an empty description and a JPEG start marker. It is then padded with noise from a small linear congruential generator until it reaches pictureBytes + 14 bytes. The tag header size is written in 7-bit bytes, the frame size in full 8-bit bytes. As far as I know, its only caller is the MpegPlugin test APictureOfThreeHundredKilobytesInTheTagChangesNothing, which compares the decoded PCM and the measured frame count with and without the tag. That test is going away, so the helper becomes unused.

I could keep the helper in case a future tag test wants it, but an unused, carefully hand-built tag writer is exactly the kind of code that silently drifts wrong. I am deleting the function and its declaration and comment in the helper header together, so nothing still points at it. Before that, I'll grep the test tree for other callers. ReadFileBytes and WriteFileBytes stay, since other tests probably still use them. There is no new behaviour to pin down. What matters is that the test target still compiles and links without the symbol, and that the remaining MpegPlugin tests, such as the truncated-file one, still run unchanged.